Program start is slowed because the help file is read eagerly, even though many sessions never open help. Reading the help file should be deferred until help is first needed. Title lookups, topic checks and showing topics must still behave exactly as they do when the file is read at startup. A missing help file must still show nothing.

Today HelpService::Open reads the file and fills root_ and titles_ straight away, and Program::Start calls it during startup. IsOpen and HasTopic are inline one-liners over that state, and Title looks up titles_ directly. To defer the work, I will have the service remember a pending path and open it on the first query. The queries are const, so the pending path has to be mutable, and the private opener has to call the non-const Open through a const_cast. I also move IsOpen and HasTopic out of line so they run the pending open first, and I add the same first step to Title. I clear the pending path before calling Open, so a missing file is tried once and is not retried on every question.

ShowTopic and the other entry points probably reach IsOpen or HasTopic. That needs a look, because any path that reads root_ or titles_ directly would also have to trigger the open. A test should cover two cases. A service set up to open on first use must return the same title as an eagerly opened one and must show a topic. One pointed at a nonexistent file must report not open, and its ShowTopic call must fail.